Deleting the current specimen happens at once, with no question asked, and it cannot be undone. Afterwards the window goes on showing the old specimen count, and Goto can stay enabled when only one specimen is left. The data is not marked as modified, so no "*" appears in the caption. Separately, when a new specimen takes on the template's landmarks, those landmarks count as unchanged, so what is on screen can be lost when the user moves on. Deleting should ask first, every display should update, and both cases should count as changes to the data.

Today DeletecurrentspecimenMenuClick removes the item from DataList right away. It then drops the matching ScaleList entry, loads the specimen now at that position and updates Previous and Next. It never asks for confirmation, and it leaves nSpecimens and the " n=%d" text in nSpecPanel stale. GotoMenu's enabled state is left as it was, and DataChanged and the caption are not touched. A close-and-save check that relies on DataChanged will therefore probably not notice that a specimen is gone.

I'll ask with Dialogs().YesNo at a Confirmation level. The question names the specimen number and, when it has one, its ID, so the user knows which one goes. I ask only after the early guards, so nothing prompts when there is just one specimen. After the delete I refresh nSpecimens and the panel, enable Goto only while more than one specimen remains, set DataChanged and call MarkCaptionChanged("*"). The existing DeletingSpecimens test now has to queue a Yes before each delete. A test should also cover a No answer, where nothing is removed, and check the count shown in the panel.

In LoadSpecimen's template branch the template's markers are put on screen but SpecimenChanged stays false, so moving on probably discards them. I'll set SpecimenChanged when the layer holds at least one idMarker object, and leave it alone for an empty template. I could have set it on every template load, but checking for markers avoids flagging a specimen that has nothing to store.